Multi-word searches that go through the postings path are slower than they should be, mostly for common words. Every search allocates fresh memory for each word's postings, for the candidate list and for the per-candidate count table, and all of it is faulted in again on the next search. Chunk decoding grows its output one posting at a time. Intersecting lists of similar length costs a binary search per id. I want the same results, counts and scores as today, with less time and memory churn per query. Search latency is what users notice.

Today each query word's postings live in a vector of vectors, with one run per index term the word starts. decode_chunk appends to the last run with push_back. rank_postings copies the rarest word's wanted postings into per-run vectors and unites them pairwise into the candidate list. It then allocates a table of cands.size() × n_words × 2 counts. For each further word and each of its runs, it walks whichever side is shorter and calls std::lower_bound into the other side for every id. Every query pays for fresh allocations: the outer and inner vectors, the candidate list, the full table sized by the unfiltered candidates, and a hit vector per word. When two lists have similar lengths, a lower_bound per element costs log n where one step of a merge would do.

I want to store each word's postings as one flat vector with run start offsets. Callers can then keep the WordPostings objects thread_local and clear them between searches, so the capacity survives. That changes the header: runs(), run_begin, run_end, begin_run and clear. size() becomes all.size(). Both stores have to switch to begin_run and decode into .all. decode_chunk only ever appends, so that fits. In rank_postings, cands, tf, hit and a per-word word_tf also become thread_local scratch. With a single run, the candidates come straight from the run without any unite. The pairwise merge stays for multiple runs.

For decoding, every posting needs at least three bytes, so I can resize once to at + size/3 and write through a pointer. At the end I trim to the real count. Most postings have all three varints below 128, so there is a fast path that checks the high bit of three bytes at once. On failure I have to restore the size to `at`. Otherwise the padded slots would become part of the caller's data.

For intersection, I pick the strategy by ratio. If one side is more than kSeekRatio times shorter, each of its ids is sought in the other with a galloping seek that starts from the last position. That costs a few steps near the cursor and log steps for a far jump, and the final lower_bound is bounded to [lo, hi). For like lengths I walk both lists side by side. A plain lower_bound over the whole remainder is what the code does now, and galloping beats it whenever hits cluster. I need to get the seek bounds right. The loop advances only while lo+step is inside the range and still below the id. hi is then lo+step+1, clamped to end, so the answer lies in [lo, hi].

The count table should shrink with the candidates rather than be sized for the rarest word's full list. I keep per-word counts in word_tf. The table is built only when the second word filters: the first word's counts come from the candidate itself, and later rounds compact rows in place. Compaction copies row c down to kept with kept ≤ c, and the forward std::copy stays correct because the destination starts at or before the source. A one-word query never enters the loop, so the table must still be filled afterwards from the candidates. Since there is only one word, order[0] is 0 and the counts go in columns 0 and 1. The sqlite store now holds the ranked list in a local before iterating it. That is harmless, though with the thread_local words it probably also keeps the result independent of any later reuse.

Tests should check that results, totals and scores match the old behaviour in several cases: one word, several words with multi-run first words, skewed list lengths on both sides of the ratio, and equal lengths. Decoding needs tests for both the fast path and the multi-byte varint path, and a damaged chunk must leave *out at its prior size. I also want a test that runs two searches back-to-back on one thread, to confirm that no stale scratch leaks between them.